The simulated back office draws its demo skin lazily, the first time skin files are listed or fetched. A test that sets or clears the "png" files itself can still get the demo skin mixed into its own files. Whatever a caller shapes should be exactly what it gets back.

The restaurant now carries a pending flag for the demo skin. addDemoSkin clears the flag and then appends the skin's files to the "png" list the first time a skindir listing or a png getfile comes in. BackOfficeSim::setFile and removeFiles touch that same list under the mutex, but they leave the flag alone. So a test that calls removeFiles("png") to model an empty skin directory, or that sets its own skin file, still sees the demo files show up on the first listing. That breaks the test's setup.

The fix is to clear demoSkinPending in both methods whenever kind is "png". I could instead check the flag inside addDemoSkin against some "already customised" state, but the flag already means exactly "still owed". Clearing it where the caller takes over is the simplest option. Other kinds must keep the demo skin pending. A test should pin down three cases. After removeFiles("png"), skindir lists nothing. After setFile for a png, only that file is listed. Setting a "bmp" file still lets the demo skin appear.